The unit programming commands (erase, block-follows, verify block, PROM/bank select, activate bank, abort, begin) exist today only as bare numbers or file-local constants. They are scattered across the programming thread, the sysex register code and the Talun card's command enum. They should be defined once, in the shared sysex message definitions, so that every user agrees on the values and readers can tell what each byte means.

Right now CSysExRegisters::WritePacket calls SendCommand(12) and SendCommand(4) with literal numbers. ProgrammingThread keeps its own file-local kCommandVerifyBlock (5), kCommandSelectProm1 (6) and kCommandSelectProm2 (7). TalunRegisterAccess hard-codes 0x04, 0x06, 0x07, 0x0B and 0x0C in its enum. These are the same protocol values, copied by hand. The sysex messages file already holds the wire command constants (read 13, reply 14, block 15), so the special programming commands belong next to them: erase 3, block-follows 4, verify 5, select PROM1/PROM2 6/7 (also Orelle banks 0/1), activate bank 0/1 8/9, abort 11, begin 12. I'm not adding a separate header, because one shared definition is what stops the copies drifting apart.

The card-only commands (store serial 0x0A, finish 0x0E, data 0x0F) stay local to Talun. Only its overlapping entries should point at the shared constants, with a comment explaining the overlap. I'll remove the local copies in ProgrammingThread and switch the literals in WritePacket. A test should pin the numeric values down. It should also check that the Talun enum's values are unchanged, so the wire bytes don't move.